The responsiveness benchmark for the editor window has two gaps. It measures nothing about Undo and Redo, so a slow undo or redo of filling, deleting a word, removing random characters or clearing would go unnoticed. Its Clear timing also assumes the window clears at once, but clearing a puzzle with unsaved changes now asks whether to save first, so the timed action stalls on that question. The benchmark should answer the question by discarding, and it should time Undo and Redo of each of these edits, from the menu item to the repaint.

The benchmark drives the real editor window and times each command from a click to the moment a predicate holds. The Clear step clicks Button2 and waits for wordCount() to reach zero. The answerNextModal helper fills in the input dialog and accepts any QMessageBox. Clearing an unsaved puzzle now raises a "Save changes to this puzzle?" box, and accepting it probably means saving, not discarding. That is the wrong path to time, and it may open more dialogs. So when the box has a Discard button the helper clicks it, and any box without one is still accepted as before. The Clear step arms the helper just before it clicks, and its label says the question is answered inside the timing.

For Undo and Redo I look up the Undo1 and Redo1 QActions and trigger them directly. That covers the menu path without opening menus. Each undoable command is a small step with a name and a setup action. These are filling a blank with Random (removeFill and showPuzzle first, so there is a blank to fill), deleting the first word picked in ComboBox1, removeRandom, and Clear, which again arms the modal helper. Setup for Undo resets with full() and runs the command. The measured Undo is done when Redo becomes enabled. Setup for Redo also runs one undo, and the measured Redo is done when Redo becomes disabled again. That predicate assumes redo empties a one-deep redo stack, which holds because full() followed by one command leaves just that command to redo. I still need to check that full() itself does not leave undo history that would upset this.

I build the names into std::string because bench.time takes a const char*. The strings stay alive through each call, but I should confirm time() does not keep the pointer for the report. The lambdas capture step by reference, and step lives only for one pass of the loop body, which is fine as long as time() runs setup synchronously.

Edge cases: the Clear undo needs the discard answer in both setups, and the helper handles that. Fill must really change something, which is why the fill is removed first. Each step must leave Redo enabled or disabled as its predicate expects, or the bench waits until it times out.